When the Auth service refuses a resend of the signup verification code as too soon (status 429), the app does not honour the wait the service names in its message. The resend button should stay locked exactly as long as the service asks, so users aren't pushed into repeated refused retries. Also, the cooldown should already run from the moment the first code is sent at signup.

Today `resendCode` awaits `gateway->resendSignupCode` and only on success sets `resendAvailableAt_` to now plus `resendCooldownSeconds` and starts the ticker. A failure propagates straight out, so a 429 leaves no wait at all, and `createAccount` never starts one when it switches to `verifyEmail`. I'll pull the cooldown setup into a `startResendWait(seconds)` helper and call it from both places. The wait in the error case comes from a helper next to `diagnoseAuthFailure` that inspects the exception. It returns nullopt unless the exception is an `AuthError` with status 429. Otherwise it returns the seconds found by "after N second(s)" in the message plus one, since the service drops the fraction, or the fallback when no number matches.

The coordinator still rethrows the failure so `run` reports it as before. I'm also adding a `waitedForCode_` flag, set when a countdown ends and cleared in `resetVerification`. Tests should cover a 429 with a number, a 429 without one (fallback), a non-429 `AuthError`, a non-Auth exception, and the singular "second".